A window's placement trusts whatever frame border the window manager, or any other client, writes into a window's frame extents, and whatever scale and position it is given. A border of huge, negative or wrapped-around values, a position at the ends of the integer range, or a scale of zero can make the placement arithmetic overflow or produce nonsense, and the window may land off screen. Placement should stay sane whatever these inputs are: the window should always end on the screen's free area. A border no real frame on that screen could have should simply not be believed.

Today `ScreenFit::fitted` takes the border margins and divides each by the scale inside `up`, then adds them into `extra`. Nothing bounds the margins or the scale. So INT_MAX on every side overflows the sums, and a scale of 0 divides by zero. On the X11 side, the old `readBorder` cast each 32-bit cardinal from `_NET_FRAME_EXTENTS` straight to `int`. A client that writes -1 as 4294967295 would come through as a negative margin. That data belongs to the server and any client can write it, so I can't assume it is sane.

I want two guards. Inside `fitted` I clamp each margin to between 0 and `widest` (1 << 16), which no real frame exceeds, so no later sum can overflow. I also fall back to a scale of 1 when the scale is outside 1/16 to 16, and that check catches NaN too. Upstream, `X11Frame::believable` weighs the four raw values as qint64 against the screen size. A border is accepted only if none of it is negative and the frame is narrower and lower than the screen. An unbelievable announcement becomes `Border::Kind::Unbelievable`, and `ScreenFit::readBorder` then keeps its old border instead of taking the new one. Clamping alone would accept a border as wide as the screen and produce a zero-size client, so it isn't enough. Rejecting alone would leave `fitted` open to whatever other callers pass. I keep both. The Wayland path checks `frameMargins` with the same `believable` test, so both platforms decide the same way.

The test for `fitted` has to show the window ends on the free area in four cases. With an INT_MAX border, the clamp turns the frame into something larger than the 800-wide screen, and the expected result is an outer position of 0,0 with a zero client size. With an INT_MIN border, the clamp makes the margins zero, and the window stays as asked. With a position at INT_MAX, INT_MIN, the window comes back to 467,0. With a scale of zero, the scale is treated as 1.

A second table should pin `believable` down against a 1024×600 screen. A border summing to 1023 by 599 passes and zero passes. A border equal to the screen's width or height fails, as does a negative value. So do INT_MAX, 4294967295 (-1 written as a cardinal) and 100000. I'll pass the values as qint64 so the test feeds in what the server could actually hold.